When working out how players rest across halves, `halvesRests` computes each group's rest design twice: once to decide whether the group is planned, and again when the design is written into the blocks. The block-sizing logic also exists in two places, one for the plain case and one for the planned case. I want each design computed once and a single path that sizes the blocks, with identical results, so the code is cheaper and easier to follow.

Right now `halvesRests` calls `designOf(task, onCourt, group)` inside the first loop only to negate it for `byPlan`, then calls it again in the second loop to read `restsFirst`. That second call repeats work that has already been done, and it quietly assumes `designOf` returns the same thing both times. I'll keep the result in a per-group array of optionals (`designs`), filled in the first loop, and use it for both the `byPlan` decision and the write-back. The blocks are built twice too. The code first assigns `blocks` vectors of `task.ids()` falses, then, if any group is planned, replaces them with the result of `planHalves` and resizes each one. I'll collapse that into one expression: `blocks` empty vectors when `groups` is empty, otherwise the result of `planHalves`, followed by one loop that resizes every block to `task.ids()` with false. For the empty case this gives the same all-false blocks as the old up-front assign.

The edge cases to check are that a group with a design never goes to `planHalves`, because `byPlan` still requires the design to be absent, and that having no planned groups still gives `blocks` rows, all false. The write-back loop still runs over `halves.blocks.size()` and indexes `restsFirst[t][i]`, so its bounds do not change. A test should check that the output is unchanged for three kinds of task: no planned groups, groups planned by halves, and groups with a design.